How the serial port treats a byte that arrives damaged (a parity or framing error, or a break) is checked only against a POSIX pseudo-terminal, in the file that tests the POSIX unmarking of such bytes. But what the port does with one is a promise every backend should keep: the read that meets the damaged byte fails and says so, only that byte is lost, an echoed send fails on a damaged echo, and a drain skips damage. That promise should be checked on every backend. This file should keep only the POSIX marking and unmarking checks.

This file mixes two concerns. The `MarkedInput` tests and `DamageOnPlainPty` cover the POSIX mechanism: the terminal layer marks damaged bytes and the backend unmarks them into data bytes and reported damage. The `DamageOnPty` fixture covers something else. It opens a `CSerialPort` on a `PtyPeer`, turns on `MarkDamagedBytes`, and checks observable behaviour. `ReadExact` returns 0 when it meets damage. `LastFailure` reads "2 of 5 bytes came (41 42), then a byte with a parity or framing error". The bytes after the damaged one stay queued. `Counts()` reports one damaged and four good. `ReadEach` behaves the same way. `SendEchoed` fails with "the echo of 'b' (0x62): a byte came with a parity or framing error". `ReadAvailable` drains past damage.

None of those outcomes is specific to POSIX. They describe what the port promises to its caller. Tying them to a pty means any other backend, where damage would be reported in another way, is never held to the same promise. The right home is the port's contract tests, which run against every backend. The new header comment names that file, serial_port_contract_test.cpp. This file then covers only the marking and unmarking, which really is POSIX-specific.

I could leave the pty tests here and duplicate them in the contract suite, but two copies of the same expectations will drift. Moving the scenarios keeps one source of truth. The comment at the top of the file changes to say where the port's behaviour is now checked. I am fairly sure the `<thread>` include was only needed by the removed fixture, so it can go. I still need to confirm that `MarkedInput` and `DamageOnPlainPty` don't use it. The `test::WaitQueued` helper was used only in the moved drain test, so its include may also be removable; that needs a look.

In the contract suite, each backend needs a way to inject a damaged byte. On POSIX that is still a pty peer with marking on. Other backends probably need their own fake or hook, which I have to check exists or build. The scenarios to carry over are these. The damaged byte fails exactly the read that reaches it, and the bytes before it are delivered. The failure text names how many bytes came and their hex, and the following bytes stay queued. The damaged count rises by one and the good count covers the rest. The byte-by-byte read behaves the same way. A damaged echo fails the send with the echo-specific message. A drain counts only good bytes and leaves nothing queued. Per-backend differences in message wording should be avoided, so the same strings are asserted everywhere.

After the move, this file still has to pass on its own. `DamageOnPlainPty` stays and keeps checking that bytes that look like a mark are data when the terminal layer marks. The moved tests should pass unchanged on the POSIX backend, which shows that nothing was lost in the move.